When the tool is stopped with a second Ctrl-C, it is meant to remove the scratch files it was told about and print a last line naming where the old content was kept. On Windows this breaks for folders or file names outside the local code page, such as Cyrillic ones. Those scratch files can survive, and the path in the last line may be garbled. The forced exit should remove each registered file by its real name on disk in any language, leave forgotten or unregistered files alone, and print the last line in UTF-8. A test should cover this.

Today `StopOnSignal::RemoveOnForcedExit` turns the path into `path.string()` and copies it into a fixed `char` slot. On the second signal, `OnStopSignal` hands each set slot to `std::remove`. On POSIX hosts that is the raw byte name, so it works. On Windows, `path.string()` converts to the narrow code page, and a Cyrillic name there is probably lost or made lossy. The narrow `remove` then cannot find the file. `ForgetOnForcedExit` compares using the same narrow conversion, so it has the same weakness. The last words are already a `std::string`, and callers are expected to pass UTF-8.

I want the slots to hold the host's own form of the name, `std::filesystem::path::value_type`, which is UTF-16 on Windows, so nothing is converted at registration. I will make `ForcedExitText` and `Store` templates over the character type. Scratch files use the native character and `lastWords` stays `char`. `Store` then copies with `std::copy_n` and ends with `Char{}` in place of `memcpy` and `'\0'`. The handler needs a removal call that takes the native form and can run inside a signal handler. I plan to route this through `platform::RemoveHostFileNow`, next to `WriteStandardErrorNow`. I still need to check that it uses only calls that are permitted in a handler on each host. Converting back to narrow inside the handler is not an option, because that needs allocation.

The size check now counts native units against `std::size(scratchFiles[0].text)`. A name that does not fit, or an empty one, still returns false rather than being stored cut short. `ForgetOnForcedExit` compares `path.native()` directly with the slot. `SayOnForcedExit` passes a `string_view`, and its text stays UTF-8. Callers should build it with `Utf8FromPath`.

The test registers two files in a Cyrillic folder, forgets one of them, and leaves a third file unregistered. It sets the last words naming the kept file and raises SIGINT twice inside `EXPECT_EXIT`. It checks for exit code 128 + SIGINT and for a stderr line reading "vestrel-cli: ended at once; the old content is kept in" plus the UTF-8 path and a newline. It then checks that only the file still registered is gone. On Windows the death test re-runs the whole test in a new process. The folder therefore has to be shared through an environment variable that the outer run sets and the child reads, so both processes write to and check the same files.